Parsing a domain whose zone is written in ACE form, such as "name.xn--p1ai", decodes that zone to Unicode on every line before looking it up. A list's names mostly share a few zones, so decoding each zone costs about as much as decoding the name itself, and imports run to millions of lines. ACE zones written exactly as the encoder writes them should be recognised directly, with no decoding.

Today ParseText goes through SplitText and SplitHost, which run the zone text through ZoneDisplayForm and Utf8LowerInto into a string, and ParseText then calls ZoneIndex. For an ACE zone this means a full decode and a lower-casing on each line. I want a second exact-match table keyed by the encoder's ACE form of each non-ASCII zone name, and a lookup AceZoneIndex. I'll make ZoneTable take a callback that gives each zone's name, with an empty name leaving the zone out, so one open-addressing class serves both tables. ParseText tries AceZoneIndex only when the zone starts with kAcePrefix and otherwise falls back to the old decode path. For that, SplitHost has to return the raw trimmed zone view, and SplitText has to take a finishing callback. StartsWithStr becomes inline because it now sits on the hot path.

The lookup matches exactly, so "XN--P1AI", a trailing dot, a leading space, the Unicode "рф", the empty string and ASCII zones must all give dzUnknown. Mixed-case ACE still works because the fallback handles it. The test should check that every non-ASCII zone is found by its Utf8ToAce form, that AceToUtf8 of that form maps back through ZoneIndex to the same zone, and that there are exactly 9 such zones.